An open level pack is read from disk again at every wall build, so a large or broken pack costs a re-read at each death or level change. Its faults also come up as messages again and again. Read the pack once when it is opened and report its faults once. A level with no section in the pack should keep its defaults clear of the snake's starting room.

Today BuildWalls takes the pack's path as a QString. When the path is not empty it calls readPackLevel, which opens and parses the file for a single level on every build, and each bad value goes to the player through the warn callback. I'll have BuildWalls take a const LevelPack* instead: a pack that is already parsed, or null to mean the built-in layouts. The header only needs a forward declaration. The Game owns the pack, reads it lazily, and reads it again when the path changes. readPackLevel stays for the checker and for tests.

When a section is missing, the pack's build falls back to the defaults. Those defaults must not put walls on the snake's room, so clearSnakeRoom moves out of the anonymous namespace and is declared here. The tests should pin down the new counts. On a 20-cell field, level 0 falls from 28 records to 23 and level 4 keeps all 28. They should also check that the checker's report reflects this, and that a UTF-16 pack with a byte-order mark reads correctly.